Several path and file helpers in namespace bc still use PascalCase names such as HasExtension, WorkFileFolder, JoinPath, SystemTempPath and ExcludeTrailingBackslashes. Newer helpers like fileExtension and folderPathText are camelCase, so the API reads unevenly. All helpers should follow the camelCase convention, and callers should keep working.

The console add run calls HasExtension to check whether the requested type is ".rar", and on a failed run it calls WorkFileFolder to find where the archiver left its work file. The path helpers define HasExtension, JoinPath, SystemTempPath, ExcludeTrailingBackslashes, ExcludeOneTrailingBackslash, StripTrailingChar and FirstPathComponent right beside fileExtension and folderPathText. The naming mismatch is probably left over from older code. I rename each helper in place instead of adding camelCase wrappers. Wrappers would keep two names for one thing, and the old names would never be cleaned up.

The behaviour does not change. Only the names change, so every caller has to be updated in the same step. That includes this file, the archive-type checks, the progress dialog's cancel path, the counting run and the tests. The header declarations probably need the same renames, and I should search the project for any remaining uses. The existing tests already cover these helpers and only need the new names. In several spots they must qualify with bc::, because test slots such as workFileFolder and joinPath would otherwise hide the helpers of the same name.